Text literals in the generated T-SQL are written as a quoted string with only the quotes doubled, and that is not always read back as the original text. A zero character cuts the statement short. A backslash at the end of a line is dropped by the server together with the line break. A line that reads as GO splits the script in batch tools. Every literal should denote its text exactly, however it is run. The transfer, the data patch and the INSERT exports should also all write multi-row INSERT statements the same way.

Today literal and nliteral wrap literal_body in quotes, and literal_body only doubles the single quotes. That is correct for most text and wrong in three cases. The batch travels as a C string, so a zero byte in a cell silently ends it. A backslash directly before a CR or LF inside a string constant is a line continuation, so the server drops both characters. A line inside the literal that is GO, in any case, followed by blanks, a count, a comment or a semicolon, is taken as a batch separator by tools that split scripts, and the string is cut there. None of these can be fixed by escaping inside one constant, because T-SQL has no escape sequences. The only fix is to write an expression that denotes the text.

So I write the literal as quoted runs joined by " + ". Each zero character becomes NCHAR(0), or CHAR(0) for the non-N form. A run closes right after a backslash that comes before a line break. After every line break, CR included, I check whether the next line would read as a separator. If it would, the run closes just before the O, so no single constant holds a GO line. The check skips spaces, tabs, vertical tabs and form feeds, then needs G and O. The character after them must not be a letter, an underscore or a byte of 0x80 or above, which keeps words like "goal" or "go_on" whole. I would rather cut a few lines too many, since a false cut only costs one extra join.

Joining has a cost. A concatenation of short constants has the short type, so past 4,000 characters the result would be cut. When there is more than one piece and the text is longer than 4,000 bytes, I wrap the first piece in CAST to nvarchar(max), or varchar(max) for literal(). Counting bytes is conservative, because bytes are never fewer than UTF-16 units. A text that needs no splitting stays one constant with no CAST. Empty text still gives N'' or ''.

Some places accept only a single constant, such as EXEC arguments and passwords, and there an expression is an error. Those callers need a way to ask first, so I add is_one_constant. It is false when the text splits, and also when the text is just one zero character, because then the only piece is NCHAR(0). Callers like that still need a look to make sure they use it. The header comment should also describe the new forms so that nobody assumes nliteral always returns a bare N'...'.

The same change gathers the INSERT writing that the transfer, the exports and the imports each build by hand into one writer. It brackets the schema, table and columns, keeps rows as "(…)" texts, and writes statements of at most 1000 rows. The layout is either one row per line or all on one line. statement() ends with ";" and no line break, statements() clamps the rows per statement to between 1 and the maximum, and text() ends each statement with a newline. The SQL INSERT export keeps one statement per row by clearing the writer and writing one row at a time. The transfer feeds its page rows into the writer and keeps only the key texts it needs to resend failed rows by halves.

Tests should cover quote doubling, a lone zero, and zeros at the start and end of a text. They should cover backslash-LF and backslash-CR, and GO, go and Go on their own line, after CR alone, and followed by a count, "--" or ";". They should check that "goal" and "go_x" stay whole. They should check the CAST at 4,001 bytes with a split, and no CAST without a split. is_one_constant should be tested on plain text, on split text and on a lone zero. For the writer, tests should check both layouts, the 1000-row split, and that an empty schema gives [table] alone.